The day list and the reminder list are built from full event records whose fields are quietly reused for other things. The due date holds the occurrence or reminder moment, Category holds the start text, and Resource and Project hold the repeat count and unit. The reminder timer has to know these conventions, which makes it fragile and hard to read. I want the lists, the reminder tick, the reminder text and the hints to work on a proper list row with clearly named fields. Behaviour must stay exactly the same: which reminders are raised, when repeats ring, the tab captions, and the tab memory.

The reminder side currently works on `TTodoItem` copies. `TickInput::alertList` is a `TodoItems`, and `ReminderTick` loops over copies. It skips those whose `ImageIndex` is 0 or that are `Complete`, and takes `DueDate` as the reminder moment. `RepeatPeriodMs` reads the repeat count from `Resource.Value()` and the unit from `Project.Value()`, because that is where `UpDateTdList` happens to put them. `ReminderMemory` remembers tabs through `CopyKey`: the Subject plus the raw bytes of `CreationDate` and `DueDate`. `ReminderText` formats the Subject and `CreationDate`. All of this depends on an unwritten mapping of event fields to list meanings, and the header comments have to explain it.

The list builder is moving to a dedicated row type, `TDayRow` in `widgets/day_row.h`, kept in `TDayRows`. A row has a `Moment` and a `Kind`, and its other fields are the event's. Its `Repetition` gives `PairedCount()` and `PairedUnit()`. The reminder header has to follow. `TickInput::alertList` becomes `const TDayRows&`. `KnownTab`, `RememberTab` and `ReminderText` take a `const TDayRow&`. `byCopy_` becomes `byRow_`, and the comments speak of rows instead of copies. I could keep `TTodoItem` here and convert rows back at the shell boundary. That would only move the field-reuse convention to a new place, so I'll change the types throughout.

In the implementation, `RepeatPeriodMs` reads the count and unit from `row.Repetition`. It must still return 0 for a completed row (`CompletionDate != 0`) and for a count of 0 or below. It also returns 0 for any unit other than minutes or hours. The unit now comes back as a `RepeatUnit`, so I need to check that the comparisons with `kUnitMinutes` and `kUnitHours` still compile and mean the same thing. I should also check that `PairedCount` gives a count of 0 or below where `Resource.Value()` did for a missing or non-numeric count. `RowKey` replaces `CopyKey`, with `row.Moment` in place of `DueDate`. Both are 8-byte `TDateTime`, so the key layout stays the same. The tick loop swaps `DueDate` for `Moment`. I assume the row carries `ImageIndex` and `Complete` from its event, and I still need to confirm that in the row header.

`ListSrcIdxMsg` keeps taking the event store (`TodoItems`), because it resolves a tab back to a stored event by creation date and subject, not to a row. `ReminderText` still uses the event's start (`CreationDate`) and the Subject. The 23-hour near/far rule and the reference moment are unchanged, so captions stay the same. That matters because `Find` matches raised reminders by text and day.

Other code has to move with this. `UpDateTdList` and its header now fill `TDayRows`. Both `HintEvent` overloads take rows. The shell's `TodoListAlert` and the visible day list must become `TDayRows`. Any test that builds alert lists by hand from `TTodoItem` with a count in Resource and a unit in Project needs rewriting.

Tests should pin down the behaviour that must not change. A row repeated every N minutes or hours rings only at or after its moment, and the period comes from its repetition. Rows with choice 0 and completed rows are never raised. A row already raised is found again through `KnownTab` on the next tick, so its text is not formatted twice. `ReminderText` gives a time-only caption within 23 hours of the reference and a date-and-time caption outside that. The "за 1 день" rows of tomorrow must still be raised once per day.